Today an export always produces a single plain TIFF covering the whole print. Very wide prints can exceed what one file can hold, and some presses or viewers need the print cut into several files. We want to be able to cut an export into a number of panels, each written as its own file with its own caption strip and its own size check. Output should also be able to go to forms other than the plain file.

Right now RowEngine::WriteRows takes an OutputFile and its writer lane copies each finished batch straight into it with a single Write of count times rowBytes. That ties the engine to one destination. If a print is split into panels, each batch of composed rows has to be divided among several files. Each file may also be a compressed form with its own strip encoding rather than raw bytes. The engine should not know about any of that. So instead of OutputFile& I pass a RowSink, a function that takes the rows pointer, the row count and the stride. The writer lane captures the sink by reference and the count and rowBytes by value, because the batch fields change when the batch is set up again.

WriteLevelRows goes away from here. It pushed one-byte levels through ExpandCaptionPixels into an OutputFile. Callers now append to a PlateWriter instead, so the pitch sheet uses AppendLevelRows with the width. With that, this file no longer needs the caption_strip or output_file includes. Its header loses the OutputFile forward declaration and gains the RowSink alias. Export builds one sink per print, possibly feeding several panels' plates. I still need to check whether any other caller of WriteRows or WriteLevelRows exists. Tests should confirm that the sink receives every row exactly once, in order, with a stride of fileWidth*4. An exception thrown in the sink should still surface from WriteRows after writer_.Wait().